When a desktop panel crashes but its StatusNotifierWatcher keeps running, Dovrel still registers its status item with that watcher and treats the item as shown. Nothing actually draws it. Closing the window then only hides it, and the user has no icon to bring it back. An XEmbed tray that is also running gets no icon either.

With no host drawing the item, Dovrel should act as it does with no status area at all: closing the window quits, or the icon docks in a tray if there is one. When a host appears later, closing should hide the window again. When the host goes away, closing should quit again.

Today the status item decides whether it is on screen from one fact: whether the present watcher took our registration. Registration goes through whenever a watcher owns the name. The close handler asks Shown() and picks between "hide" and "quit". So a watcher left behind by a crashed panel makes the app hide its window with nothing visible to restore it. The fallback GtkStatusIcon stays off too, because we only show it when there is no watcher.

The cause is that the watcher's IsStatusNotifierHostRegistered property is never consulted. The fix in the status item is to track a hostPresent flag next to registered. On each watcher appearance it reads the property, and it subscribes to the signals that announce host changes. While no host is present it shows the fallback, exactly as it does with no watcher. I also considered polling the property before each close decision. That would be synchronous and would not get the fallback icon into a tray early. Following the signals keeps Shown() cheap and keeps the tray icon docked ahead of time.

Watchers announce hosts in different ways. Some emit only StatusNotifierHostRegistered, and others emit PropertiesChanged, with or without the new value. A host's departure may leave other hosts behind, so StatusNotifierHostUnregistered should trigger a fresh read rather than be taken as "none". A read that fails or returns a non-boolean counts as present, because a watcher that cannot say is taken at its word. Async replies must carry the watcher generation so that a stale reply from a departed watcher is ignored. The header comment on Shown() needs to say "a watcher with a host".

The test watcher has to grow for this. It needs a constructor flag for starting without a host, and its property getter must return that flag instead of a hard-coded TRUE. It needs a SetHost that announces a change either through the registration signal or through PropertiesChanged, and it must declare the signal in its introspection XML. The flag is read from the bus thread, so it becomes atomic. The default stays "with host" so the existing tests keep their meaning.

The tests face a race. After the watcher emits a signal, the app must have processed it before we close the window. I want a Settle helper that makes a round-trip call answered by the app's main loop: reading the item's Status property through ItemProperty. The app's main loop answers that call after everything the watcher sent before it, so once the call returns the earlier signals and replies have been handled.

Three tests pin down the behaviour. First, a hostless watcher alone: closing quits with exit 0, no engine child remains, and the log carries the quit message. Second, a hostless watcher beside an XEmbed tray: the icon docks, closing hides the window without exiting, and a click on the icon restores it. Third, a watcher whose host comes and goes, once for each announcement style. While a host is present, closing logs the hide message (searched only past the log offset recorded before the close), the window unmaps, the app stays up, and Activate restores the window. The host is then removed through PropertiesChanged, and after both rounds a final close must quit. I keep the two log strings as constants so the assertions match the app's wording exactly.